Every finished frame reaches the handheld's uncached video memory through the word copy and fill. Today these are plain C word loops, one bus access per word, which is slow. We want per-processor versions that move whole-word blocks in bursts and behave exactly like the plain loops.

At present ZOL_MEMORY_XFER_32BIT_FUNC and ZOL_FAST_MEMSET are generic C loops over a may_alias word type. They handle bytes >> 2 words and ignore any trailing bytes. On uncached memory each store is its own bus access. A compiler is unlikely to turn these loops into eight-register LDM/STM sequences for ARMv4T, so I will hand-write them in assembly, one file per processor, under tools/wordcopy/. The generic bodies have to leave this file, or they would collide at link time with the assembly symbols. I keep a one-line comment pointing to the new place, and ZOL_MEMCPY and ZOL_MEMSET stay in C here.

The assembly must match the C loops for every length and alignment. That means the same source-first argument order, the same count of whole words, and nothing written past the last whole word, so the tail that is not a full block needs care. The header also declares ZOL_MEMORY_XFER_REFILL_32BIT_FUNC, a copy that refills the source with a value. The wordcopy assembly probably has to define it as well. The test builds the routines for ARMv4T with a checker source and runs them under qemu-arm. It compares them with a word loop and confirms nothing outside the whole words is touched. It also searches the disassembly for an eight-register stm in each of the three routines.